Every SuperLU solve in a chart's LSCM flattening allocates its large work blocks and factors afresh, and the system hands them back on free. Each solve then touches new pages. When a chart is flattened with LSCM on its own, its solves should reuse the blocks the one before freed. When a caller already groups a whole flattening this way, that grouping must stay unchanged.

Right now flattenChartWithLscm goes straight into runLscmWithFarthestPins, or into its loop over candidate arrays, and binds nothing. With no cache bound, every solve it makes frees its large blocks back to the system. The ABF flattening is getting its own chart-wide cache bound near its start. It calls flattenChartWithLscm for its conformal restart, so in that path the LSCM solves should use ABF's cache, not start a new one.

So I give flattenChartWithLscm a local SuperluBlockCache and a SuperluBlockCache::Bind for the function's lifetime. Binds do not nest, so under ABF the inner bind is inert and ABF's cache keeps serving. Run alone, the local cache groups the candidate solves and frees its blocks when the function returns. The bind has to come before the single-candidate branch so both paths are covered. A test should check that bound() is null again after a standalone LSCM call, and that the results match with and without an outer cache.